Once the exit has begun, or before the main window is up, a termination signal or the end of the desktop session does not reliably bring the program down. During the exit a signal is ignored, so the wait for the broker's replies runs its full length and any open box keeps waiting for an answer. Logging out of the desktop at that point is not handled at all. Either kind of forced end should finish the exit quickly: end its waits, ask nothing, close what is open, and log what was left unknown, including a position conversion that was cut short.

Today `onTerminationSignal` returns early whenever `m_lock` and `m_frame` both exist. It calls `OnEndSession(true)` only if the lock has not ended yet. Once the lock has ended, which means the exit is under way, the signal is logged and then nothing else happens. `WaitRequestsSentBeforeExit(kSentRequestsWaitMs)` keeps waiting, any question box stays up, and the program loop keeps running. The desktop session's end is worse off: the lock hears it only while the terminal stands, and nothing listens for it before the frame exists or after the close. The only off-UI work that `endWaits` cancels is the watch-list exchanges, through `EndWatchExchanges`. A position conversion in flight is not ended and not named.

I want a single path for a forced end that arrives when the lock can no longer take it. `onTerminationSignal` keeps handing the signal to the lock while the lock stands. Otherwise it calls a new `forceTheRestOfTheEnd(why)`. A new `OnDesktopSessionEnd` does the same on `commitDataRequest`. I connect that signal in `installSignals` to a `QObject` owned by the app, and I connect it before the `m_signals` early return so it holds for the whole run. I reset that object in `ExitInstance`, which also ends the connection. I considered letting the lock watch the session's end for the whole run, but the lock is finished during exactly the window this fix is about.

`forceTheRestOfTheEnd` works out whether we are already ending, meaning `m_exitDone` is set or the lock has ended. It logs a line saying the rest of the exit is forced, but only when already ending and only on the first request, when `m_endRequested` is not yet set. It then sets `m_endRequested`, which makes `closeWasChosen()` false, so no wait or box is shown. After that it ends conversion work in flight, then the off-UI exchanges, then the startup step. It calls `ui::endQuestions()` only when ending; before the frame there is no exit question to dismiss. Last, it closes the windows and ends the program loop. The conversion is ended before the exchanges in both this path and `endWaits`, so its unknown state is named first.

In `endSessionAtBroker` the wait for requests sent before the exit now takes a predicate on `m_endRequested`. That lets a forced end cut the wait short, with what is still out logged as unknown. After the wait, if the end was forced, I call `wait->done()` and drop the pointer so nothing more is shown. The feed shutdown that follows still runs as before. I still need to check that `WaitRequestsSentBeforeExit` actually gets a predicate overload and names the outstanding requests.

There are other changes around this. The per-file cancel registry in the watch-exchange code goes away in favour of a shared `OffUiExchange` that is tagged with an `OffUiKind`. `RunWatchExchange` loses its no-argument overload and now takes a kind and an `ExchangeCancel&`. Every caller moves to `OffUiKind::ListRows`: the holdings and positions services here, and the call sites in the scrip and view code. `EndWatchExchanges` becomes `EndOffUiExchanges`, which must be declared elsewhere. `EndConvertPositionWorkInFlight` comes from the conversion dialog's header. The app header gains the new method declarations, a forward declaration of `QObject`, and `m_sessionEndWatch`.

A test should check four cases. First, a signal during the exit's broker wait ends that wait early and logs the forced line once. Second, a second signal does not log it again. Third, a desktop session end after the close stops the loop and closes an open box without asking. Fourth, while the terminal stands, both events still go to the lock alone. It should also confirm that a watch-list exchange and a conversion in flight are both cancelled and logged by either the lock's `endWaits` or the forced path.